Icicle chart labels only draw ASCII characters. Names that contain characters beyond ASCII show gaps wherever those characters fall. When a chart is built, its non-ASCII label characters should be drawn from that chart's own glyph page. The rest of the chart should still render correctly if that glyph data cannot be made.

createOptimizedMesh copies the built chart's totals and its level and block indexes into the IcicleMesh, and stops there. The builder now also produces a GlyphPage and the codes it packed labels with. Those need to reach the mesh so the renderer can bind them. I move pageCodes across. When the page has characters and a positive atlas width and height, I create the chart's own glyph table through createChartGlyphTable and its page atlas through createPageAtlas. I also record the atlas size, which the label shader needs for its page range.

These textures are per chart and owned by the mesh, so I reset owning pointers. The shared registry table in IcicleResources does not fit, because it is looked up once per context. An all-ASCII chart gets no page resources. If either create call returns null, the page's codes draw nothing and everything else still draws. A test should check that a non-ASCII label yields a non-null table and atlas with the right size, and that an ASCII-only chart yields none.